Link registry entries carry `server` and `parent` bookkeeping for shared and dependent links that the library cannot create. Only tests ever set them. The model should be trimmed to what actually exists. Opening a USB device that is already linked should simply share the existing link.

Today `aLink_CreateUSB` looks up the serial number in the registry. If the entry has a non-null `server`, it refuses with 0; otherwise it tries to share the entry. The USB link test `DeviceServedToOthersIsNotOpenedAgain` fakes a served device by pointing `entry->server` at a local int. The served-link path in the engine only returns `aErrUnimplemented`. So this refusal branch exists only because the test forces it. I could keep the field and the test, but that preserves a code path nothing reaches.

Since the `server` field is going away, this test can no longer compile and its behaviour no longer exists, so it goes. `AbsentDeviceGivesNoLink` stays as is. `aLink_CreateUSB` will now pass the lookup result straight to `sShare`, so I still need to check that `sShare` handles a null entry. I also want a test confirming that a second `aLink_CreateUSB` with the same serial returns a shared id.